In the manual entry form, switching to another window and back disrupts typing. If the user leaves one of the management-number boxes for another application, the box pads its value as though the user had tabbed on. On return, the whole text is selected, so the next keystroke overwrites it. Padding and select-all should happen only when moving between the form's own controls. Returning to the window should leave the text and caret where they were.

The hiragana boxes have a related problem. Turning the IME on also resets the user's own IME settings, such as romaji input. Only the modes the box needs should change.

Right now `OnCommand` handles `EN_KILLFOCUS` for the first three boxes (index 0 to 2). It calls `model_.txt_f_Kanri_No_LostFocus(index)` and writes the padded text back into the control. The subclass `WM_SETFOCUS` handler always sends `EM_SETSEL 0, -1`. Neither knows where focus went or came from. So deactivating the window looks the same as tabbing to the next box: the value gets padded on the way out and fully selected on the way back in. Someone halfway through a number who glances at another program comes back to a changed value, and the first key they type replaces all of it.

The focus messages already carry the information I need. In `WM_KILLFOCUS`, `wParam` is the window gaining focus. In `WM_SETFOCUS`, it is the window that lost it, and it can be null or belong to another process. `EN_KILLFOCUS` doesn't pass that window along. I could call `GetFocus()` inside the command handler instead, but the subclass proc gets the exact window directly. So I'll move the lost-focus handling into `OnBox` under `WM_KILLFOCUS`, and leave `OnCommand` handling only `EN_CHANGE`.

The test is a small `WithinForm` helper: the handle is non-null, and it is either `hwnd_` or a child of it by `IsChild`. Padding runs only when the next focus is inside the form, and select-all only when the previous focus was.

Order matters in the kill-focus handler. I call `DefSubclassProc` first so the edit control finishes losing focus, then pad. When I rewrite the text, the `EN_CHANGE` that follows goes through `OnCommand`, which keeps `model_` in step through `SetText`.

Focus moving to a window the form owns but that isn't its child, such as a message box or another top-level form, counts as leaving. I think that's right, because the user will come back to the same spot. The IME call on set-focus still runs every time, since the IME state can change while the window is inactive.

For the IME, `ImeOnHiragana` currently reads the conversion status and then throws it away, setting exactly `IME_CMODE_NATIVE | IME_CMODE_FULLSHAPE`. That clears `IME_CMODE_ROMAN` and any other bits the user chose. I'll OR in native and full-shape and clear `IME_CMODE_KATAKANA`, which hiragana requires, leaving every other bit alone. I'm also moving the function out of the anonymous namespace. `OnBox` calls it before its new definition, so a declaration has to be visible earlier, probably in the header, and I need to check that one exists there.

Tests should cover these cases:
- Tabbing or clicking from box 0, 1 or 2 to another control in the form still pads the value and selects all of the next box.
- Deactivating and reactivating the window leaves the text unpadded and the caret and selection unchanged.
- Boxes past index 2 never pad.
- After `ImeOnHiragana`, the conversion mode keeps `IME_CMODE_ROMAN` if it was set, has native and full-shape set, and has katakana cleared.